The in-place editor test finds the open cell editor by searching the grid's viewport for any line edit. That lookup is fragile and ties the test to how the editor is parented. The grid should expose its currently open in-place editor directly, and the test should use it.

Today the test calls EditCell and then searches the viewport for a QLineEdit. The first lookup is a plain recursive findChild. The second needs Qt::FindDirectChildrenOnly, which probably means a bare search can return something other than the editor that EditCell just opened. An editor closed earlier may linger until it is deleted, or another line edit may sit under the viewport. Either way, the test depends on widget-tree details it should not care about.

TStringGrid already keeps the open editor in editor_. So I will add a const accessor on the grid, Editor(), that returns it, or nullptr when no editor is open. Both lookups in the test become a.grid.Editor(). A second findChild variant would not do, because it still guesses at the widget tree. I will also update the EditCell comment, since EditCell now selects the row before opening the editor. The test should keep pinning the same things. EditCell refuses column 2 and opens on column 3. The editor is non-null and shows "visa". Typing writes the cell and fires OnEdited once for {3, 2}. After Escape, the cell at (3, 1) still reads "Main".